Several container operations report failure whenever the controller answers with anything other than a clean success, even when the change actually took. This covers lock, unlock, the I/O delay, user flags, starting a scrub or check, the label, restarting a reconfiguration and restoring a RAID-5. The user then cannot tell whether the container changed. Each of these should check what the adapter now holds and report success if the change took, the refusal if it did not, and otherwise say the outcome is not known and how to finish it. A failed notice to other programs after a delay change should not fail the operation.

Today these operations in the ops table fire the adapter call and return. Lock and Unlock call CT_LockContainer or CT_UnlockContainer directly. IoDelay calls CT_SetMirrorDelay and then AIF_SendEventToAllClients. UserFlags writes with CT_WriteUserFlags, Rename returns whatever CT_SetName gives, and RestartReconfig discards CT_RestartMorph's result. EnableRaid5 casts CT_EnableRaid5's integer to a status after invalidating the cache. A status the controller gives when it did the work but answered otherwise, or an exchange that fails after the command went out, surfaces as an error. The user retries without knowing whether the first attempt already changed the container, or the change is left half-confirmed.

The helper the other paths already use, CT_ChangeStep, fits this. It runs the step, and when the answer is not clean it invalidates the cache and asks a done predicate. If that reads true, the step counts as done. A clean refusal is thrown as the refusal. If the predicate cannot be asked, it throws a part-done error naming the step. So each operation needs a cheap read-back of what it changed. That means CT_IsLockedNow from the locked flag in the description, CT_DelayNow through the delay read, CT_LabelNow through CT_GetName, and CT_ReadUserFlags for the flags. The scrub, check and reconfiguration starts use CT_TaskLive. For EnableRaid5 I use PCK_ContainerIsRet with mask 0x8000000, which answers 405 once no partition is dead. Any status other than 405 or success is thrown rather than read as "not done". That operation now treats a CT_EnableRaid5 result other than 1 as refusal 404. The cache invalidation it did by hand comes from CT_ChangeStep instead.

The part-done message currently always ends by saying "container list" shows the result. That is wrong for the delay, the user flags, a started task and a cache release. So CT_ChangeStep gains a shows argument. When it is empty the message just ends with a full stop. Task starts say "task list" shows it. The then text names the command that finishes the step either way, and only where such a command exists. User flags have no command, so both are empty. For the label, the hint is offered only if the label could be typed back: it must be non-empty, printable, and contain no space or double quote. The label is compared up to its first zero byte, as the adapter stores it.

Read-backs for task starts are only meaningful if no matching task ran before. Scrub already refuses to start a second one. Check gets the same guard on CT_TASK_PARITY_SCRUB, so a task seen afterwards can only be the check's. For a restart, a suspended reconfiguration task proves nothing, so CT_TaskLive takes a runningOnly flag that accepts state 0 only. Callers passing nothing should keep the old running-or-suspended meaning. The header probably needs that default, and possibly defaults for then and shows, since Lock, Unlock and EnableRaid5 pass four arguments. That needs a look.

For IoDelay, once the delay is set, a failure or missing answer in the event broadcast says nothing about the adapter's state. I wrap it in FsaCatchStatus and ignore it. Rename must throw CT_SetName's non-success inside the step so CT_ChangeStep can classify it.

Tests should pin the user-flags path on the emulator. A write failed with status 9 or 219 but carried out must report success, leave no faults outstanding, and show the new flags. A refusal in word 0 must be reported as refused, not as 604, and leave the flags unchanged. A write answered otherwise whose read-back (ct 107) also fails must return 604. Similar cases for lock, delay, label and the task starts would be worth adding.